Two host-program test files each carry their own copy of the code that starts the host binary with stdout and stderr redirected into files in the test directory. The copies already differ slightly in how they report failure. Keep one shared way to launch the host from tests so the copies cannot drift further.

The interrupt tests define a free `Spawn` that builds an argv starting with LUMENFOLD_HOST_PATH, opens dir/stdout and dir/stderr on descriptors 1 and 2 through posix_spawn file actions, and returns the pid or -1. `RunMeasured` in the other file repeats the same steps inline, but it keeps the posix_spawn result in `spawned` and returns -1 itself before calling wait4. I am moving one version into the shared hosttest header, after the fixture class, as an inline function. It has to be inline because more than one test file includes the header. The header also needs fcntl.h for the O_ flags and spawn.h. It sits behind !_WIN32 because the header already includes process.h on Windows, where posix_spawn is not available.

Both callers then change. The interrupt fixture calls hosttest::Spawn. `RunMeasured` calls it and treats a negative pid as failure, which keeps its -1 return when the spawn fails. The existing tests should still pass unchanged. They cover a render that is interrupted and a measured run whose output lands in dir/stdout and dir/stderr.